Blank-trimming helpers are copied across the codebase. There are private rtrim copies in several units, a trimBlanks helper here, and an rtrim exported from the password-hash module. Each copy can drift from the others. We want one shared set of trimming helpers so every caller strips spaces the same way.

Right now this file keeps its own anonymous-namespace trimBlanks. It strips only the space character (' ') from both ends. It does not strip tabs or other whitespace, so it differs from QString::trimmed. StripLeading and FlattenText both rely on it. Other units hold near-identical rtrim copies. The password-hash module even exports rtrim in its header, which the login form then borrows. I'll move these into a shared platform Text header with Trim and RTrim. I'll point every caller at it and delete the local copies, plus the exported PasswordHash::rtrim and its declaration.

I won't switch to QString::trimmed. That would also strip tabs and newlines. For FlattenText in particular, dropping a trailing "\r\n" before the replace would change its output. So the shared Trim must strip spaces only, exactly as trimBlanks does. Tests should pin this: leading and trailing spaces removed, inner spaces kept, tabs and CR/LF at the ends kept, an all-blank string giving an empty result, and null values still giving empty results in StripLeading and FlattenText.